Photoinfo quietly truncates a path that does not fit its 1024-byte buffer. This happens to a single file named on the command line, to a directory to walk, and to the path of each file found during a walk. A truncated path can name a different, real file or directory, so the tool may report on the wrong picture without any warning. Paths that are too long should instead be refused with the tool's usual fatal errors: a file mapping error for files and a traverse-init error for a directory.

Right now `main` copies the argument into `path` or `directory` with `kqStrCopy(..., -1024, arg)` and never checks the result. During a walk, every `kqDirNext` entry is passed to `kqJoinPath(path, directory, entry)`, and that return value is dropped too. I infer from the negative size and from how the other tool's copy is treated that these helpers cut the string to fit and return nonzero when they do. So an overlong argument or joined name is clipped, and the clipped form can match another entry. For example, `d/abc.jpg` can become `d/abc`, a clipped directory plus separator can end in `d//ab`, and a clipped `p/sub/` can become `p/`.

I'll check both copies and treat a nonzero return as fatal. A file gets `file [%s] mapping error 1` and a directory gets `directory traverse init error: 1`. Those formats are already used for real mapping and traverse failures, so the messages stay consistent. The joining step happens in two places, the first entry and each later entry, so I'll put "next entry, join, fail if too long" into a small helper in the anonymous namespace. The old two copies of that logic then stay aligned. When the walk ends, the helper leaves `path` empty, and the loop still depends on the caller having cleared `path[0]` first, as it does today. The error message shows `directory/entry` unclipped, because the joined result is what got truncated.

The other tool's single-path copy needs the same check. A test should build nested directories whose total length lands just under the limit. It should pin the three cases: a single file, a walk entry that no longer fits after joining, and a directory argument. Each case should give exit status 1, empty stdout, and the exact error text, with decoy files placed at the clipped names so a regression would show up.